Right now, opening the run's log probably starts writing to its file at once, so a previous run's log at the same path is lost as soon as a new run begins, even if that run then fails. The new run's log should build up without touching the file. Only an explicit commit should replace the old log. Output captured from OS commands must be included in this pending log, in order, and no temporary files should be left behind.

As I understand the current code, fwk_context keeps a log_file that is written as the run goes. run_os_command sends a command's stdout and stderr to a capture file, then appends that file to the log or discards it, and always deletes it. Tests read the log by flushing log_file and reading the file at log_dir + "/tamro.txt". Once the log is held until a commit, the file on disk stays as it was during the run. So each test helper that reads the log has to call commit_log_file first and expect 1: the log_text of log_fixture, the log_text of gpg_fixture, and the started branch in utility_main_guarded. Only then can they flush and read.

The case I want to pin down has several parts. After the log opens, a different handle writes "an earlier run's log\n" to the path. Then fwk_print, a command that writes to both streams, and another fwk_print run against the held log. While the log is held, log_file_held should be true, the file should still hold exactly the earlier text, and no capture file should be left over. After a commit, the file should read "own line\nout\nerr\nafter\n". That shows the command output went into the held log in the correct place, and that the commit replaced the old content instead of appending to it. I still need to check how the capture append path reaches the held buffer rather than the file.